A bullet currently hits an enemy only if its box overlaps the enemy where the bullet ends up after a turn. On slow machines, in long turns, or with fast bullets, one step can carry a shot straight past an enemy, so whether a shot lands depends on the frame rate. The whole step should count: the shot should hit the first living enemy its path reaches, with list order breaking ties. Enemies that are dying or already at 0 health should let the shot through. The grid lookup must always agree with a plain walk of the enemy list.

Today `FirstEnemyHit` takes the bullet's current box, finds the grid cells it covers, and checks the enemies filed there and those in `Grid.Everywhere`. The first one found in list order wins. That is a test at a single point in time. The frame-length work elsewhere allows turns from 1 ms up to 50 ms, and a stall counts a whole second, so a bullet's step can be many times wider than a 0.03 enemy. Whatever the step jumps over is never tested. The fix is a second query that takes the step's start as well as the bullet at its end. It returns the earliest meeting along the step, and the fraction of the step at which it happens, through `When`.

I considered sub-stepping the bullet in small increments and reusing `FirstEnemyHit` at each one. The cost grows with speed, and thin or small enemies can still slip between the increments. Instead, `FirstEnemyCrossed` runs `SweptOverlap` per candidate and keeps the smallest non-negative time, with the lower index winning when times are equal. The candidates come from the grid cells under the box the whole step sweeps, centred on the middle of the step. If that span has more cells than `Grid.Placed` has entries, as with a long step across much of the field, it walks `Placed` directly. If either end cannot be placed in the grid, for example because it is not a number, it walks the entire enemy list. `Everywhere` is always checked. Enemies with `Dying` set, or with `Health <= 0`, are skipped, because they die at their next update anyway and should not eat the shot.

Edge cases to pin down in a table. A shot passing through a single enemy. The nearer enemy winning even when it comes later in the list. The same path run backwards. Two identical boxes met at the same moment, where list order decides. A diagonal that only passes above an enemy. A start already overlapping, which gives time 0. A step that stops just short of an enemy. A step that ends just inside one, with a time near 1. A step that does not move at all. A 0-health enemy in front, with a dying one behind it, so the shot passes on to the next. A step two screens long that passes a crowd and reaches a boss far off-field. A start that is not a number, where I expect the end position alone to decide, at time 1. An end that is not a number, which should miss. For expected hits I check the reported time to 1e-4.

The new rule skips enemies at 0 health, so the test helper `Enemy` has to give them a positive `Health` (1). Otherwise every hand-built crowd would probably count as already dead.

For the reference I write `PlainSweep` in the test. It is the same rule as a straight loop over `Enemies`: skip dying or 0-health enemies, keep the strictly smaller time, and so keep the earlier index on a tie. Every table case is checked against both the reference and the grid query.

Then random crowds across four seeds, from 50 enemies with tiny steps up to 2000 enemies with steps of 0.3, and 300 enemies with steps of up to 2.0. About a tenth of the enemies are dying and about a tenth are at 0 health. For 400 steps per seed, the grid query must return exactly what `PlainSweep` returns. As a sanity check, a step that ends overlapping a living enemy must always report a hit. The run also counts hits and misses and requires more than 200 of each, so the comparison cannot pass trivially by always agreeing on a miss.